The crash-safety tests for the stored settings only know the seven values the main window saves today: the three score counters, the hint, speed, strong-game and transfer-game flags. The window is getting a zoom setting that it loads at start and writes back at exit. The tests need to treat the stored zoom percentage as one more value. A kill during any step of storing it must leave the settings file either fully old or fully new. The tests that mix two concurrent runs must also start from a file that already holds a zoom.

The test file keeps a table of value names, Names, in the order the window stores them. Values is a fixed array sized by that table. WindowStoreChild builds a TfMain, changes every stored setting by assigning counters or triggering the menu actions, and installs a step hook that kills the process at the chosen step while the named value is written. killedWhileTheWindowStores then expects the file to hold either the "before" or the "changed" array. Because Values is sized from Names, adding "Zoom" at the end of Names changes the array length, so every brace-initialised Values literal has to grow by one entry. Otherwise the zoom slot silently defaults to zero, and 0 is not a meaningful stored percentage.

The window writes Zoom after TransferGame, so "Zoom" goes last in Names, matching the write order another test checks. A 100 % default is the natural "before", and it matches the 0x64 the window writes on a fresh run. For "changed" the child has to actually change the zoom, or the window would write 100 again and the old and new files could not be told apart at that index. I trigger mmZoomSizes[1]. I take that to be the 125 % entry, since the list starts at "100 %". The comment on WindowStoreChild should mention it. Going through the menu action rather than calling SetZoom directly keeps the child using the same path a person would.

Edge cases: the data rows for killedWhileTheWindowStores are probably generated over StoredCount, so the new index is probably covered without extra rows, but that needs a check. The concurrent-runs test only needs its "before" extended, so the stored zoom survives alongside the extra "Player" string. The test should pin that each kill step while writing Zoom leaves either 100 or 125, never a torn or missing value.